Element renderers build their radial profiles in some working storage that is not one of their parameters. The only inputs are the element and the render target. Each renderer's working space should be handed in by the caller and be visible in its signature. That makes it clear what a render reads and writes, and lets separate renders each use their own scratch space instead of sharing hidden state.

Today RenderDisc measures the ramp disc, builds a ramp profile with BuildRampDisc and stamps it with RoundStamp, or WideRoundStamp when anamorphic. The profile those helpers share never appears in any argument list, so it probably lives in hidden shared storage. The same is true of RenderGlowBall's GlowProfile and BlurProfile chain, RenderCircleSpread's DiscProfile, and RenderEllipse's TaperedEllipseStamp. I could give each helper its own local buffer, but the build and stamp steps must see the same profile. So I am adding a Scratch parameter to every Render<Type> function and passing scratch.profile explicitly through each build, blur and stamp call.

This touches every renderer declared in the header, every profile helper, and the dispatcher that calls the renderers, which now has to own a Scratch. I still need to check which renderers use the profile at all. A test should confirm that the disc output is unchanged for both the anamorphic and round paths, and that two renders with separate Scratch objects do not interfere with each other.